When a mission prints to the debug console every frame, the console keeps every line it has ever received, so memory grows for as long as the game runs. Output without line ends and single enormous texts are not bounded either. The console should keep only a recent window of output, bounded by line count and by characters. A text too long for one line should keep its end, after a note that says how much was cut. Separately, on an 800 x 600 window the large console sits at the small one's place and runs off the right edge. It should stay fully on screen.

Today `DebugWindow::Print` copies the text straight into a `guiTextParams` and appends it to the output box. Nothing ever removes an item, so each print adds a compositor item with its glyphs, and a mission's Tick printing every frame makes that list grow without end. The constructor also places the window at a fixed 464, 450 for both sizes. With the large state 500 pixels wide, that leaves it 164 pixels past the right edge of an 800 x 600 window. The existing test even asserts that same place for both sizes.

For the scrollback I want to keep a record per appended item: its characters and its glyph units. Spaces take a slot in the unit list but have no glyph, so I count only non-null units. Running totals make the check cheap. I can only tell that an append produced an item by comparing the compositor's item count before and after. If nothing was added, I record nothing.

The obvious route is to drop the oldest item whenever a limit is crossed. Every drop makes the output box lay out again, and doing that on each print would be expensive. So trimming waits until items, units or characters go a quarter over their limit. Then it drops down to the plain limit in one pass, always keeping at least one item. Setting the output's param limit to the remaining count removes the oldest at once and lays the rest out once. Setting it back to zero keeps it from holding afterwards. `Clear` has to reset the record and totals too, or later trims would work from stale counts.

A single text can still be huge, so `Print` cuts anything longer than `kMaxPrintChars` to its tail. The cut point must not land inside a UTF-8 sequence, so I step forward past continuation bytes. A line in brackets in front says how many characters were cut. Output without line ends arrives as many pieces, and the character limit covers that case.

For placement, a `PlaceOnScreen` step clamps the preferred left and top against the screen size for the current width, and does nothing when the screen size is unknown. On 800 x 600 the small console stays at 464, 450 and the large one moves to 300, 450. The key-cycling test should expect those two places.

The new test should show all of this from the outside. First it prints 5000 lines and checks the console holds between `kScrollbackItems` and a quarter over it, ending in "tick 4999\n". Then, with the console already full, it writes a hundred thousand lines, a hundred per write. Memory held should grow by less than 20 MiB, the last text should end with line 99999, and total characters should stay within a quarter over `kScrollbackChars`. Under the address sanitizer resident size is misleading because the quarantine keeps freed blocks resident, so I read the allocator's live bytes there and VmRSS otherwise. A run of 20000 unterminated writes must stay bounded and non-empty. A 1 MiB print must end in the bracketed note's line with "the end\n" kept. Instrumented builds are slow, so the script call budget needs raising for this test.